The flux-map route for tabulated profiles and the ring route each work out a table's exact flux and its pieces with separate code. Each has its own way of picking the knots that lie inside (0, 1) and ordering them and dropping repeats. The two could drift apart, so the same table might get a slightly different flux or different cuts depending on which route evaluates it. I want one shared definition of a table's inner knots and its exact flux, used by both routes, so the results agree by construction and there is less duplicated code to maintain.

This header keeps a helper, detail::inner_knots, that filters knots to the open interval (0, 1), sorts them and removes repeats. It also has table_flux, which rebuilds the cuts with 0 and 1 added and applies a two-point Gauss rule per piece, where the integrand r p(r) is quadratic. TabulatedDisk in the ring-route header separately builds its cuts from {0, 1} plus the in-range knots, then sorts and uniques them. It also computes a flux and series weights. The flux-map entry point already builds a TabulatedDisk for the series weights but calls table_flux for N, so the same profile is walked twice by two codepaths.

I'll move inner_knots out of this detail namespace into the ring-route header next to TabulatedDisk, and have TabulatedDisk use it. The comparison filter drops NaN, since NaN fails k > 0.0, and the new comment should say that NaN knots are dropped. Then table_flux goes away. The flux-map caller takes disk.flux() from the TabulatedDisk it already builds. Reusing the disk's flux, rather than keeping table_flux and pointing TabulatedDisk at it, leaves one owner for the "exact flux" claim. It also avoids a second pass over the table. Inside _integrated_witt_mao_magnification the call becomes the unqualified inner_knots. That relies on this header seeing the declaration, so the include order needs a look.

TabulatedDisk's behaviour needs care. An empty bl must give no cuts at all. A one-sample table is constant, so its cuts are just 0 and 1. With two or more samples, the inner knots sit between 0 and 1. Because inner_knots only keeps values strictly inside (0, 1), putting 0 first and 1 last keeps the list sorted without re-sorting. Tests should pin the flux-map result for empty, one-sample and multi-knot tables, including knots outside [0, 1], repeats and NaN. They should also check that both routes agree on the flux of the same table.